Word pictures are currently painted at a fixed look on white. A pale emoji such as a sheep or a white star nearly vanishes, and a small or oddly shaped object leaves most of the frame empty. Frame captions can also come out too small to read, and ligatures can merge letters. Objects should fill their picture and stand out from the background. Captions should be large enough for a child to read, with every letter drawn on its own. A word picture that still comes out too small or too faint should be refused at generation time rather than shipped.

Right now PictureMaker's header says everything is saved as JPEG on white, because the program shows pictures on white widgets. Nothing in it sizes an object to its frame or checks its contrast. The change is to the picture contract. Objects are drawn as large as the picture allows, on a light background, or on a dark one when the object is pale. A word picture whose object is too small or too faint is refused. I am not softening that refusal into a warning, because a silent bad picture is exactly what reaches children. Text frames need a readable floor, so I add kCaptionPixels = 44, chosen so that capitals come out at least 32 pixels high. I also expose letteringFont(pixelSize, bold) so that every picture letters with ligatures off, and so tests can lay text out with the same font. The hasDrawing comment now lists drawings by example, since the set grows (iguana and others).

Other parts have to move with this. The picture kind version bumps to 2 so old JPEGs are regenerated. MediaPlan checks scenes, which may now mix emoji, draw: items and mofli. It also rejects two words that share one picture. Tests should pin down several cases: pale, wide, tall, thin and doubled emoji all fill their frame and stand out; counts from 0 to 6 render; every real word picture is accepted; lettering has no ligatures; braille pictures are fine.